Search results in the help sidebar cut long topic titles to a single line, so at narrow sidebar widths users can't read which topic a hit is. Titles should wrap onto as many lines as they need, with each row growing to fit and re-flowing when the sidebar is resized. Section headers currently behave like rows: clicks, arrow keys or a drag can land on them. They should never take the selection, but they should still look like normal labels. Finally, a very long query turns the "No Results for …" title into a wall of text. The query should stay on one line and be cut with "…".

Today `HitDelegate::paint` lays out the highlighted title with `layoutHitText` capped at one line, then places the snippet under that single line. `sizeHint` returns a fixed height: one `QFontMetrics` line plus padding, plus two caption lines when there is a snippet. A title longer than the row is therefore cut. Simply raising the line cap in `paint` would not help, because the row would not grow to hold the extra lines. The height and the drawing have to come from the same computation.

I'll add one free function, `layoutHitRow`, that does all the row layout for a given width. It wraps the title with no line limit and lays out the snippet on at most two lines in the caption font. It records where each block sits relative to the row, and it returns the height. Until now the snippet offset and the padding are worked out separately in `paint` and in `sizeHint`. With one function, `paint` draws at the row's top-left plus the stored offsets, and `sizeHint` returns the stored height. The two can no longer drift apart. For the same reason I'll keep reserving two caption lines for every excerpt, so rows in one search line up alike. `captionFont` moves out of the delegate into the file's anonymous namespace so the new function can use it. I'll declare the function and its result struct in the header so a test can compare `row.height` with `visualItemRect` directly.

Wrapping depends on width, so `sizeHint` needs the width the list actually shows. I'll take it from the view's viewport when `option.widget` is an item view, and fall back to `option.rect`. The list probably does not ask for size hints again just because it got narrower. So I'll subclass `QListWidget` as `TopicList` and call `scheduleDelayedItemsLayout` in `resizeEvent` whenever the width changes. That subclass is also the natural place to keep headers from being selected.

Headers are created with `Qt::ItemIsEnabled`, so they can still become current by click or arrow keys. I'll give them `Qt::NoItemFlags`, so clicks and arrow keys pass over them. On its own that would make the style paint them greyed out. So `paint` now checks for headers first and forces `State_Enabled` before delegating. Dragging from a topic onto a header is a separate route. I'll override `selectionCommand` to return `NoUpdate` for header indexes, so the topic that was pressed stays selected.

For the empty state, I'll store a pattern and an optional subject instead of a finished string. `fitTitle` uses the whole title when it fits the view's width minus the layout margins. Otherwise it breaks the line at the last space before "%1", keeps the opening quote with the subject, and elides the subject to the space left after that quote and the trailing text. I'll call `simplified()` on the subject first, so a query with newlines can't spread over several lines. `title()` still returns the uncut text with the raw subject, so callers and tests see the real query. `setTexts` clears the subject, so other empty states work as before. `resizeEvent` refits only when there is a subject and the width changed. `rebuild` switches to `setSubjectTexts`.

Tests should check these things. Clicking a header, arrowing past it, and dragging onto it leave selection, model and shown topic on a real topic. Across sidebar widths, every hit's title layout holds the full title text, no line overflows, rows stack without overlap inside the viewport, and the computed height equals the item rect. The title-fit assertion in the existing excerpt test no longer applies and drops out. A short query shows whole, and a multi-thousand-character one stays on one elided line.